Races are silent today, whether they are started straight from the command line or from the front end's menu. The game should play race sounds through the machine's default audio output in both ways of starting. It should still run when no audio device can be opened. The sound must be torn down cleanly before the audio output goes away, so that quitting a race never leaves sound playing against a closed device.

Right now `raceAtOnce` calls `findMediaDirectory()` inline and hands the result only to `startProcessLibraries`. It then attaches the race to the window and runs `RaceLoop` with the game and the window. `frontEnd` builds a `FrontEndSession` from the window, the store, the settings and the media directory. Nothing opens an audio output, so there is nowhere for race sound to go. `RaceHost::attach` will need the device and the media prefix to find the sound files, and `RaceLoop` will need the race's audio. So both entry points have to open the default device and pass it down.

In `raceAtOnce` I keep the media prefix in a local, because it now feeds both the process libraries and `attach`. I open the device with `AudioDevice::openDefault()` inside the prepared branch. That gives a `unique_ptr`, which may be null, and I pass a raw pointer to it. I give `RaceLoop` a pointer to `race->audio()`, which lets the tests pass null. Order of destruction matters. The device is a local in that branch and would be destroyed at the end of the block, before the existing `race.reset()` after it. So I reset `race` inside the branch, and its sound goes first. In `frontEnd` the device outlives the session, so the session's races end before the device closes. A test should pin down that a null device still lets a race run. The existing `RaceLoop` tests need the extra null audio argument.